There is no way to bring a map file from elsewhere into the game today. A player who receives a map has to find the per-user maps folder and copy the file in by hand. Passing the file on the command line or dropping it on the window should import it as the last level and open the maps manager with it selected. It must not throw away play in progress or unsaved editor work. Bad input, such as a folder, a non-map or an unwritable copy, should be reported in a box. Shipped maps added in later releases should also reach players' existing map folders.

Today GGameDM knows nothing about map files that come from outside. GetPathToMaps fills the per-user "Maps/" folder from the shipped one only on the very first use, so a player who already has the folder never receives levels shipped later. Nothing handles a path given on the command line or dropped on the window. I want both. To decide which shipped maps are missing, I need the shipped campaign's order and sets. So the class gains a lazily read CCampaign, a GetCampaign accessor and GetPathToShippedMaps for the game folder's "Maps/". On each later first use, GetPathToMaps lets CCampaign::JoinInto add the shipped maps the player was never given.

Imports cannot simply run the moment they arrive. A file named on the command line comes in before the scenes exist, and a drop can land while a dialog is open. So ImportMap only queues the path in a vector, and SysOnDropFile forwards non-null drops to it. SysOnUpdate takes the front path only when no modal is up and the scene count is above SCENE_GAME, so the scenes it needs are built. Then it calls the base update. Several drops keep their order, one per update.

ImportNow does the real work through CMapTransfer::Import, which picks a fresh name and appends the map as the last level. When the import succeeds it normally switches to SCENE_MAPS, selects the new map and shows a note naming the original file and its new name. Two cases must not pull the player away. One is play in SCENE_GAME. The other is the editor while GSceneMapEditor::HasChanges is true. In those cases a box reports the import and the player stays where they are. Failures (a folder, a file that is not a map, a copy that cannot be written) are also reported in a box and must write nothing. The class comment and the replay comment get updated to match.

Alongside this I am clearing out the presenting code. Right now the header carries a FrameCursor struct, a CShownPicture, a cursorScratch surface, CurrentCursor and UploadRect. Together they track changed rectangles and draw the cursor into the texture. All of that moves into a GPresenter member, and SysOnRender just hands it the frame and cursor. That makes it possible to count presented frames. When DIGMAZE_FRAME_STATS is set in the environment, the count goes to standard error at most every kFrameStatsPeriod (200 ms). The flag is read once in the constructor. I also expose GetMotion and SetMotion over settings.motion, so the options can switch between drawing units between ticks and drawing them once per tick.

I considered importing straight from SysOnDropFile. That would run while a modal is open or before the scenes exist, and it would need its own guards in every caller. One queue drained from the update keeps all of those checks in one place. The vector include moves into the header because of the new member.

Tests should cover these cases:
- An import with no dialog open lands as the last level, and the maps manager shows it selected with the note.
- A drop during play, or in the editor with unsaved changes, leaves the scene unchanged and shows a box.
- A drop while a modal is open waits until the modal closes.
- A folder or a non-map produces a box and writes no file.
- Two queued drops are imported in the order they came.
- A per-user folder that lacks a newly shipped map gains it on first use.
- The motion option changes GetMotion and is written to the settings file when the options close.